The file commands of the main sequencer window still reach into the concrete comments and bars window classes and include their headers. They should talk to the comments through a narrow text service so the main window stops depending on those window classes. The aim is to decouple the subsystems, and clearing the comments on New must keep working.

Right now this file includes mainwindow/ICellGrid.h together with maps/IBarsWindow.h and maps/IComments.h. createNewSequence clears the comments by calling m_Comments->setText(QString()), which is the Qt-facing method on the concrete IComments. The header is moving the window's subsystem pointers over to service interfaces, with m_Comments held as a comments-text service. So this call has to use the service's std::string API instead, setCommentText(std::string()). I keep the null check on m_Comments, because the pointer is null until the window exists. The cell grid header now sits under platform/ui, so I update that include and drop the two maps includes that this file no longer needs.

The sequence host file needs the same kind of switch for reading and writing comments. IComments has to implement commentText and setCommentText on top of its existing text and setText. A test should check that New empties the comments. It should also check that, because setCommentText goes through setText with m_SettingText raised, the clear does not mark the sequence modified.